The foliage script library exposes its native function and its Lua wrapper, but nothing explains what they do. Someone reading the generated script reference cannot tell how a foliage actor's objects are laid out or how often to call the update. Each function, the wrapper and the library itself should carry a short plain-language description.

Today kFunctions registers CppUpdateFoliageHostInfluence as an action taking VP_SCRIPT_ACTOR with no return, and kWrappers defines UpdateFoluageHostInfluence(host), which forwards envIndex and host.actorIndex. kFoliageLibrary lists only the name, builder name, functions and wrappers, so there is no prose anywhere. The other libraries (grid, utility, event, actor) are gaining description strings in the same place in their rows, right after the return string or the wrapper's boolean, so I should follow that shape here rather than keep separate comments or a side table.

For the function row, the description goes after the empty return string. For the wrapper row, the description comes after the boolean, which this wrapper leaves false; I probably keep false because this wrapper needs no special treatment, unlike the grid wrapper that sets true. The library gets a summary as its fifth field. The text has to be accurate: objects come in pairs, the plant and then the point pushing it. The plant sprite bends by setting its animation progress and turns to the plant object's rotation, and it is called once a frame. I keep the wrapper's misspelt name, since scripts call it by that name. A test should check that the generated documentation includes these strings and that registration is unchanged.